Building the sparse compact form of a quadratic binary polynomial is slow and memory-hungry on large inputs. Every term's compact label is found by bisection, and every contribution is kept, copied into a row-grouped buffer and sorted before being summed. The common case is a polynomial with no pending terms or fixed values, whose terms already arrive in cell order, and it pays the same as the worst case. Construction should be faster and use less peak memory. The result must stay bit-for-bit identical: same diagonal, same constant, and the same cells ordered by (i, j) with exact zeros left out.

Today the constructor of SparseCompactQBP maps each loose label to its compact label with std::lower_bound over compact_to_loose_. The lay lambda pushes every nonzero contribution into a vector: pending buffer_ terms first, then the merged terms_. After that a counting sort by row fills a second vector, by_row, of the same size. Each row is stable-sorted by column when needed, and each cell's run is summed from 0.0 into diagonal_ or pushed into cells_. At the peak this holds the raw contributions and the by_row copy together, and afterwards by_row alongside the growing cells_. Each of the two labels per term also costs a logarithmic search.

For the lookup, I build a direct table from loose to compact label when the largest label is at most 8 times the number of variables plus 1024. Otherwise I keep bisection, so a polynomial with a few huge labels does not allocate a giant table. UINT32_MAX in the table means "not a variable". A label at or beyond the table's size, or one that maps to that sentinel, reaches the same LogicError as before. With no variables, largest is 0 and the table has one empty slot, so any term label still errors.

For summation, merged terms without fixed values probably come out of terms_ in cell order, because the compact mapping preserves label order. In that case I can sum on the fly: I add to the last entry when the cell repeats and append when it is strictly later. That leaves exactly one summed entry per cell, already ordered. Adding a to a first value held as is gives the same bits as 0.0 + a for the nonzero coefficients that IsNonZero lets through, so the "sum from 0.0" promise holds. The first contribution that sorts before the last cell clears the ordered flag. Pending terms or folding by fixed values can cause that.

Once the order breaks, I clear the vector and replay the whole laying-out with summing switched off. Then I run the old stable row and column grouping and sum the runs in place. Lay probably touches constant_value_ when folding fixed values, so I save it before the first pass and restore it before the replay; otherwise the constant would be counted twice. The replay keeps this path identical to the old code and cheap to reason about. Only polynomials that are already on the slow path pay for it.

Both paths end in one in-place compaction. Diagonal entries go to diagonal_, and exact zeros of off-diagonal cells are dropped, while NaN stays because NaN != 0.0. The vector is shrunk only when fewer than three quarters of its capacity is used, and it is moved into cells_ instead of being copied. The Preprocessor's Build is also being reworked to rely on cells ordered by (i, j) and indexed by row and column. So that ordering is now a contract I must keep on both paths, and its callers still need a look.

A test should compare diagonal_, cells_ and the constant bit for bit against the previous results. It should cover an ordered polynomial, one with pending buffer_ terms, one with fixed values that fold terms out of order, and a cell whose contributions cancel to exactly zero. It also needs a NaN coefficient, a label set sparse enough to take the bisection path, and a term naming a non-variable label on both lookup paths. It should also check that the constant is not doubled after a replay and that cells_ is strictly ascending by (i, j).